Splice and reflection measurement stores an event whenever each fit interval holds at least two samples, even when those samples are pure noise. A fit placed below the file's stated noise floor, or on a trace that scatters more than the step being measured, still produces a loss figure and writes a key event, and nothing tells the user it is meaningless. Such measurements should be refused and store nothing. The user should see a plain reason in the status bar (too few samples, below the noise floor, or scatter larger than the step) so they know where to move the cursors.

Today the gate on storing a measurement is `MeasurementFits`, which only checks that both fit intervals, outer-left to left marker and right marker to outer-right, hold at least `kMinFitSamples` samples. `AddEvent` runs `FitLeft` and `FitRight` under that condition and then builds the key event in the same block. The main window disables Add Event on the same test and shows one fixed message about too few samples. Nothing looks at where the samples lie or how well the lines fit them, so a fit in the noise yields a number that looks as credible as any other.

I want one function on `CCursors` that returns the reason a measurement is refused, with an empty string meaning "go ahead". It is `MeasurementRefusal`. It returns empty when there is no active file. It reuses the too-few-samples text when `MeasurementFits` fails. It adds two new checks. The first is the noise floor from `FixedParameters().noiseFloor`, which is in dB and negative, with 0 meaning none. Converted to sample units it is `-noiseFloor * 1000`, and because a larger sample is lower on the trace, an interval whose mean is above that value lies in the noise. The second check is scatter. A new helper, `Residual`, computes the root mean square distance of the samples in a span from the fitted line, stepping x the way `FitLine` does. If either interval's residual exceeds the splice loss step (abs, in sample units), the line measures noise rather than the step. I keep a floor of 10 sample units (0.01 dB), so that sample rounding and a genuinely tiny step on a clean trace are not refused.

I could have added separate boolean predicates next to `MeasurementFits`. The UI needs a reason in words, though, and keeping the reason and the decision in one place stops the two from drifting apart. Numbers are formatted with `QLocale` and strings go through `QCoreApplication::translate` under the "CCursors" context, because the class is not a QObject with `tr`.

Ordering inside `AddEvent` matters. The residual and splice loss depend on the fitted slopes and intercepts, so `FitLeft`/`FitRight` must still run under `MeasurementFits` first. Only then can the refusal check decide whether to store. That splits the old single block in two. One edge case is an empty span, which would divide by zero, so `Residual` returns 0 when `span.first > span.last`.

In the main window, `UpdateMeasureActions` should take `why` from `MeasurementRefusal` when measuring, disable Add Event when it is non-empty, and show it. Clearing is trickier now that the text varies. I track the last refusal shown in a member, `m_sRefusalShown`, and clear the status bar only while it still displays that text. That way a message from somewhere else is not wiped.

A test should pin down both new refusals and that nothing is stored. For the first, a ramp measured normally gives an empty refusal. Setting noiseFloor to -10 should then give the floor message with "-10.00 dB", and `AddEvent(true)` should leave `KeyEvents` empty. For the second, an alternating 20000/30000 trace should give a refusal starting "The trace scatters" and also store nothing.